Every end-to-end sign-on test starts its own server and signs clients on from scratch. The profile test repeats almost the whole sign-on test: it starts a server, signs on alice and bob, has bob ask for alice's profile, and checks the fetched page. That costs a full extra server and two client processes while adding one check. Fold the profile check into the main sign-on test so the suite does less repeated setup. The coverage must stay the same: a profile given at sign-on, including HTML, quotes, a dollar sign and backslashes, must be readable by another user.

The main sign-on test runs tocd with a one-second keep-alive. It signs Alice on with no profile and checks every incoming frame byte for byte. Then it brings bob online, has bob ask for Alice's status, and waits for keep-alives to be answered. A separate test, ProfileIsSetAtSignOnForOthersToRead, starts its own tocd and signs on "alice" with a profile string full of awkward characters. It signs bob on too, has bob send GetProfile for "Alice", reads the URL from UserProfile, fetches it from the tocd port, and looks for the exact profile text. Its first half only repeats what the main test already does.

So I will pass the same profile string as the fourth argument when the main test creates Alice. Right after bob's GetStatus check, bob will send GetProfile and fetch the page with the existing fetch helper. I keep the assertion that the URL is an array with a string first element, so that a malformed event fails cleanly and does not throw. Then I can delete the separate test. I also rename the main test to say the profile is part of what it checks. The other option is to keep both tests and share a fixture, but that still starts two servers, and it goes against the merging being done in the neighbouring test files.

There are a few edge cases to think about. The main test now signs on "Alice" with a capital letter, but bob's BuddyUpdate check already expects the normalised "alice", so the profile lookup by "Alice" behaves as before. The byte-for-byte frame expectations only cover IncomingPacket. Sending toc_set_info before toc_init_done should not add an incoming frame, but I need to check that the expected sequence does not change. The profile round trip runs before the keep-alive part and includes an HTTP fetch. With a one-second keep-alive, a keep-alive frame may arrive while bob is waiting for UserProfile. That should be harmless for bob, but I need to confirm that Alice's later keep-alive expectations do not depend on when the first one arrives.

The test should still pin down the key property: the exact profile string, with its tags, quotes, semicolon, dollar sign and backslashes, appears unchanged in the page that another user fetches. Nothing else in this file has to change. The WrongPasswordOrNoServer test stays as it is.